The stand-alone file tests check the File Info screen's labels without ever opening the screen. They read the captions straight off the form object, so they can pass even when a person opening File Info would see something else. The tests should check the file name and type as they actually appear once File Info is opened.

Right now these tests read tp().program.frmFileType().lblFileType and lblFileName directly. frmFileType is moving away from loadFile. Its captions are set only in Form_Activate from program.work().fileInfo. fileInfoCommitted will re-show the form only if it is already visible. Because of that, the labels are only meaningful after File Info has been opened, and a test that reads a form never shown could see stale or empty captions. I add a fixture helper, fileInfo(), that calls rl::showFileInfo on the program and then returns the form. That matches the "as the person reads it" helper the connected fixture gets as fileType(). The two assertions then go through it.

I could call showFileInfo inline at each check, but a helper keeps the intent in one place. It also means later checks cannot forget to open the screen. Opening File Info in the middle of a test might leave it visible, so later steps should not rely on it staying closed. The checks themselves stay the same: the type caption matches each format case, and the name caption is the typed base name without ".txt".